Amounts go into the database inconsistently. On PostgreSQL a Money value is bound in the driver's own form, and on SQLite it is bound as a double. Reading it back gives a plain number or text, not Money, so sums and comparisons can pick up floating-point drift. Columns declared as kdmoney (KDMONEY on SQLite) should hold exact ten-thousandths on both backends. Queries and recordsets that return such columns, including aggregates under the same name, should give Money back. Null must stay Null, and a fraction sent to a money column should be refused rather than silently rounded away. Tables created after opening should be picked up once RefreshMoneyColumns is called.

Today `bindable` turns a Money into `money.toVariant()` on PostgreSQL and `money.toDouble()` on SQLite, so the stored representation depends on the backend. On SQLite it goes through a double. On the way out, `Scalar` returns `query.value(0)` as is, and `OpenRecordset` appends each `query.record()` unchanged. Nothing knows that a column is money, so callers get ints, doubles or numeric text and must convert them themselves, and they can get it wrong.

I want one rule: a money column stores whole units, i.e. ten-thousandths. Binding becomes `qlonglong(units())` on both drivers. Reading needs to know which result columns are money. The SQL result carries no reliable type for this, and SQLite has none at all, so I key it on the column name. I collect every column whose declared type is kdmoney into a lower-cased set. On PostgreSQL that comes from `pg_attribute` joined to `pg_type`, restricted to `current_schemas(true)`. On SQLite it comes from `pragma_table_info` over both `main.sqlite_master` and `sqlite_temp_master`, so temp tables count. Any result field with that name is converted. Matching by name has a cost: an unrelated column that shares a name with a money column is converted too. Matching by name also lets `SELECT SUM(amount) AS amount` work. I load the set in `Open`, and expose `RefreshMoneyColumns` publicly, because tables created later would otherwise be missed.

The conversion in `moneyResult` has to handle what the drivers actually return. Null, invalid values and existing Money values pass through. Integer types become units directly. A double, probably from an SQLite aggregate, is rounded with `std::llround`. Anything else I treat as numeric text, which is how PostgreSQL returns SUM over the column. I take the integer part and round half away from zero from the first fraction digit. A negative value like "-0.5" has to become -1. That works because I check the leading minus sign and not the parsed integer, which is zero.

Doubles bound on PostgreSQL now go as text with 17 significant digits. The server then reads them in the column's own type. A fractional value aimed at a money column should be refused instead of truncated, and for other numeric columns the value keeps full precision.

The recordset side has to follow. It needs `m_money`, the list of money field indices, filled in `OpenRecordset`. `SetValue` wraps non-absent values for those fields as Money so that `Update` binds units. `Amount` throws when it sees an integer, or whole numeric text in a double-typed field, in a column not marked as money. That case most likely means units under a name the kit doesn't know, and quietly reading them as currency would be wrong by a factor of ten thousand. `boolOf` must also accept Money, using `isZero`, since money fields now arrive as Money.

Tests should cover these cases on both backends:
- Insert a Money and read it back exactly through `Scalar` and through a recordset.
- Null stays Null.
- SUM under the column's name returns Money, with half-up rounding for positive and negative text.
- A temp table's money column is found after `RefreshMoneyColumns`, and not before if it was created after `Open`.
- `Amount` throws on an integer from a column that is not money.
- On PostgreSQL, binding a fractional double into a money column fails.